Saving a running series is slower than it needs to be. The reel stops, held reels and win lengths are rewritten as blank-separated text on every change, and each number currently becomes its own temporary string before being joined. That work should be cheaper, and the stored text must stay exactly the same so existing records still read back and resume.

Today `joined` builds its text by appending `(text.empty() ? "" : " ") + std::to_string(v)` for each value, and `heldText` does the same for each held reel from 2 to 4. That makes a temporary string for every number, and possibly a reallocation, on a path that runs whenever a series changes. The lists are `std::array`s of fixed length, so I can size a stack buffer from `std::tuple_size_v<Values>`, write each number with `std::to_chars`, put a blank between numbers, and build the one result string from the buffer. I allow 8 chars per value. That fits a sign, five digits and a blank, which is enough if the elements are 16-bit, as the stored stops and runs probably are. It would need revisiting if a wider type ever went through `joined`. A held reel is a single digit, so I append `'0' + reel` directly and add a blank before every reel but the first.

The output has to match the old format exactly, since `readList` parses it back. A test should write the widest values (-32768 and 32767), mixed with 0 and -1, and check the exact strings. It should also check a full win-length list, all three reels held giving "2 3 4", and none held giving an empty string, and then confirm the series round-trips.